The tool that measures how the PDF417 designs survive scan damage always uses exactly three rasters per class. The applicant class repeats its single text three times at different spots on the paper, and the page classes use three different pages of the same size. Three samples are often too few to tell designs apart, and sometimes more than I want for a quick run. I want a command-line option to set how many rasters each class gets, defaulting to three so current results stay the same. That way I can trade runtime for statistical confidence.

Right now `clases` builds each `Clase` with a fixed count of three. For "solicitante" it literally writes the same text three times in the initializer, so each copy lands somewhere different on the paper. For the page classes it loops `i` from 0 to 3 and builds pages with `textoCodigoPagina`. Those pages use "R" for `i == 1` and "V" otherwise, a page number of `5 + i`, and entries starting at `1 + 40 * i`. The count of three is hardcoded in both branches. The comments even say "tres", so nothing outside can change it.

The cleanest fix is to give `clases` a `porClase` parameter. In the solicitante branch, `QStringList(porClase, t)` replaces the literal triple, and the page loop runs to `porClase`. I'll update both comments so they no longer promise three. In `main` I add a `QCommandLineOption` that takes a value "N", with default "3", register it alongside the others, and pass `opciones.value(textos).toInt()` into `clases`. With the default, the output should match today's runs.

A global constant would be the other option, but the whole point is to vary the count per run without rebuilding. The other knobs (seeds, ppp, damage, noise, jpeg) are already command-line options, so this one belongs there too. I'll keep the option parsing in `main` and leave `clases` free of any dependency on the parser.

There are edge cases to watch. If the value doesn't parse, `toInt()` gives 0. A value of 0 leaves `k.textos` empty, and then `k.textos.first()` in `main` would fail. A negative value passed to the `QStringList` size constructor is probably invalid as well. I should at least guard against values below 1, or clamp them. For larger N, pages keep advancing their entry range by 40 per page. I still need to check whether `DatosCodigos::entradas` has enough data for high ranges, or whether it pads with blanks. Also, only `i == 1` is marked "R" and every other page gets "V". That is fine as variety, but it's worth knowing. The page number `5 + i` grows without bound, and I should confirm that `textoCodigoPagina` accepts it.

Any code that assumes three samples per class when aggregating or printing results needs a look. That includes per-class averages and the `detalle` output, if they divide by or index a fixed three. A test should check three things. First, `clases` with N=3 gives exactly the same texts as before, for both the solicitante and page classes. Second, N=1 and a larger N give that many texts, with distinct page texts. Third, an invalid or zero value is rejected instead of crashing.